Today a `--junit` report that cannot be written is only probed before the run and actually written at the end. Something can change during a long run, and the report is then lost. The report file should be claimed when the run starts, as log files are, so the end-of-run write cannot be refused.

Right now `RunPorts` validates ports, log paths and run files, then opens the logs. The JUnit report gets only a probe inside `CheckRunFiles` through `CheckReportWritable`. At the end, `WriteJunitReport` creates the file by path. Between the probe and the write, the folder, its permissions or the path itself can change. A probe also cannot promise the write will succeed, so a failure surfaces only after all the ports have run. I want the report opened up front, next to `logs.Open`, through an output object (`ReportOutput`). At the end, the generated XML (`JunitXml(reports)`) goes through the handle that is already open. This is better than re-probing more carefully, because holding the file is the only real guarantee.

The open happens only when `options.junitPath` is set. It runs before the logs open, so a refused report fails the run with `kUsageOrPortError` before any log is created. The refusal wording moves into a shared `OutputRefusal` in the other file, and that file needs matching changes. A `-` path probably means standard output and still needs a check. Tests should pin down that a symbolic link, a missing folder or a read-only target is rejected before the run starts. They should also confirm that a successful run leaves the report at the path, and that a failed write at the end still yields `kUsageOrPortError`.